The pie-chart and histogram widgets in the balance-sheet form each build and style their own caption label, and the form reaches into those labels directly to retitle them. The wanted outcome is one shared caption behaviour that the form sets through a single call.

Right now GraphiqueSecteurs and GraphiqueHistogramme each set their object name and a white background in the constructor. Each also creates a bold 16-pixel QLabel, moves and sizes it, and calls setText plus adjustSize in dessine. The only real difference is that the pie caption gets a FondFenetre background fill. frmBilans::AfficheSecteurs and AfficheHistogramme also pull the label out through legende() and repeat the setText/adjustSize pair on the other widget. I am pulling all of this into a common base class that takes the picture name, the label name and an optional background colour: a pointer, null for the histogram.

The base exposes one fixeLegende method. That lets the header drop legende() and m_titre, and the form and both dessine methods call fixeLegende instead. Each form method still retitles the opposite chart, as it does today. Other callers of legende() still need a look. A test should check that the object names, the caption text and the caption sizing are unchanged.